With a pipe-file link, once a frozen programmer makes one control write's wait run out, the writer treats the reader as stuck for the rest of the session. It never waits on that reader again, even after the reader is running normally. The control byte also goes out in one of two forms, plain or marked, and the reader has to handle both. When the writer does not wait, replies from the session a reset ends can arrive later and be read as the next session's. The writer should always keep control bytes in order, wait again once the reader catches up, and not mix up replies across sessions.

Right now `WriteControl` skips its waits whenever `readerStuck_` is set or the user stopped the run. Otherwise it waits on every command pipe. It adds the order mark whenever it skipped its waits or one of those waits timed out, and it waits for the control byte to be taken only when no mark was sent. `readerStuck_` is set when `WaitTaken` times out and cleared only when a later `WaitTaken` succeeds. While the flag is set, `WaitTaken` is never called, so the flag can never clear and one slow moment disables the waits for good. The reader also has to handle both plain and marked control bytes. It can only tell where a plain byte belongs by checking whether it saw that byte before or after the commands in a round, which is fragile and complicated.

I'm going to always lead a control byte with the order mark, even when the count is zero, so ordering depends only on the mark. After that the waits do one job: they let the reader settle. Commands before the control byte get done, and once the control byte is taken, any replies from the ending session are already in the pipe where the reset and the open's drain will find them. That means `WaitTaken` no longer needs to report success. It can return void and only set `readerStuck_` on timeout. To recover, I'll clear `readerStuck_` at the start of a control write if the control pipe has nothing queued, meaning the reader has taken every earlier control byte. I'll put the wait condition in a small lambda and evaluate it twice: once before the command waits and once after the write. If a command wait times out in between, the control-byte wait is skipped. Device files with a negative `Queued` keep going straight to `WriteAll`, and the mark still resets `commandBytes_` after a complete write.

On the reader side, the ordered feed no longer needs its plain-byte before/after logic. It moves out of the vprog server into its own header, probably in a simpler form that handles marks only. The header comment and the `WaitTaken` and `readerStuck_` comments need to describe the new contract.

For tests, the slow-reader test should expect a 6-byte mark naming the two earlier commands, not a bare byte. The never-taking reader test should still see a mark on each write and should not block on the second write. The end-to-end stall test can go back to `TEnginePipes::DefaultDrainWaitMs` instead of a 1 ms wait, because an open now waits for its reset to be taken. Its comment should say that leftover replies can only come from a tool the machine leaves unscheduled past that wait.